The orbital report page stops working entirely in browsers that have no WebGL, such as some headless or remote-desktop browsers. Creating the 3D viewer fails, the script aborts, and nothing else on the page runs: the energy-level diagram, the orbital table and the "shown orbital" text are never set up. The 3D view needs WebGL, but the rest of the page does not. It should keep working without it, and the viewer area should carry a short note explaining that the 3D view is not available in this browser.

Right now the page script calls $3Dmol.createViewer without any guard and assumes it returns a working viewer. Everything later in the script depends on that object: addModel and selectedAtoms give the atom list whose properties carry the charges, style() sets styles on the viewer, show(k) builds VolumeData and adds two isosurfaces, and the init path calls zoomTo. If WebGL is missing, the create call either throws or returns something unusable. The first method call then throws, and the IIFE stops before the change listeners, the first show(), or window.zephor.ready = true. That is why the non-3D parts break too.

The fix is to make the viewer optional. I'll hold it in a nullable `let viewer`. I'll only try to create it when a fresh canvas returns a 'webgl' context, and I'll still wrap the creation in try/catch, because the context check can pass while 3Dmol fails for some other reason. If viewer ends up null, the viewer div gets a plain text note so the empty box explains itself. I prefer this over wrapping the whole script in one try. That would still skip the levels and the table setup that come after the failure point. Guarding each use keeps the rest of the flow unchanged.

Each viewer use needs its own guard. The atom list becomes an empty array when there is no viewer, so the charge-assignment forEach just does nothing. style() returns early. show(k) skips only the removeAllShapes / isosurface / render block, but it still sets `shown`, toggles the `selected` class on levels and table rows, and updates the "shown" text. zoomTo is called only when a viewer exists. window.zephor still gets set, with `viewer: null`, and ready still becomes true. Whatever reads window.zephor.viewer, probably a test harness, has to cope with null, and that probably needs a look elsewhere.

Edge cases: the early `if (!D.cubes[k]) return;` in show stays before the guard, so orbitals without cube data behave as before. The checkbox listeners still call style(), and with no viewer they now do nothing harmlessly. Setting textContent on the viewer div removes any child content there. That is fine because nothing 3Dmol may have attached to it before failing is of use without a viewer.

A test should load the page with WebGL disabled, for example headless without GPU flags. It should then check four things: window.zephor.ready becomes true, window.zephor.viewer is null, the viewer element shows the no-WebGL message, and clicking a level or table row moves the `selected` class and updates the "shown" text. With WebGL present, the existing behaviour should stay the same: isosurfaces render, and the charge colouring still works.